Several test helper headers each carry their own way of capturing what the process writes to standard output and error. They use raw file descriptors, temporary files, gtest internals or tmpfile, and they behave differently about restoring streams and echoing output. I want one shared capture mechanism that all the test suites use. Capturing log output should then work the same everywhere and be maintained in one place.

In this header, FdCapture redirects one stdio stream itself. It flushes the stream, dups its descriptor, and dup2s a QTemporaryFile's handle over it. bytes() flushes and rereads the temp file by name, and restore() or the destructor puts the saved descriptor back. Other headers repeat the same idea in their own ways. One LogCapture opens a named file in the temp directory and echoes it to stdout afterwards. Another wraps testing::internal::CaptureStdout and CaptureStderr. A third uses std::tmpfile. That is four copies of tricky descriptor juggling with subtly different semantics.

I'll make FdCapture a thin subclass of a shared kivtest::OutputCapture constructed with the stream. Its public surface stays the same in shape, with bytes() and text() converting the base's std::string into QByteArray and QString. The unistd and QTemporaryFile includes then go away. I am not reimplementing capture here, because keeping a local copy would defeat the point. The base needs a constructor taking one FILE*, a text() that probably flushes first, and a take() for the yang tests. The other LogCapture helpers get rebased onto the same base.

One thing needs a look: restore() disappears from this header's surface, so any test calling FdCapture::restore() needs checking. Tests should pin down that bytes written through both stdio and the raw descriptor land in the capture, and that the stream writes normally again after the capture is destroyed.